The build fails or warns under GCC 12 with -Wshadow. The enum Kind has enumerators named List and Record, and GCC reports them as shadowing the namespace's List and Record aliases. That is a false positive, because scoped enumerators can only be named qualified. The build should come out clean again without renaming the enumerators users see.

Kind is a scoped enum with enumerators Null through Quantity. Two of them, List and Record, share their spelling with the type aliases declared just above it in the same namespace. GCC 12's -Wshadow treats those enumerators as shadowing the aliases. The warning is spurious, since Kind::List can only ever be reached through the qualifier, but with warnings enforced it still breaks the build. SortClass and RecallKind have the same collision on Record, so they need the same treatment.

I could rename the enumerators, but Kind mirrors the kind words users see ("list", "record"). Renaming would ripple through every Kind::List reference for no semantic gain. So I am wrapping only the enum declaration in a GCC diagnostic push, ignore "-Wshadow", and pop. That keeps the suppression narrow, so real shadowing elsewhere is still reported. The comment on Kind gives the reason, and the other enums refer back to it. Genuine shadowing, such as the reused x in the Exposer's condition chain, I am fixing by renaming the variables. A test is mostly the build itself: a GCC 12 -Wshadow compile with no warnings in these headers.